A note of cut changes is meant to put on the mouse only what one of the model's pages would write over the open link. The check is too coarse today. A mouse that already holds some odd value no page sets, such as a debounce of 31, should not block an unrelated change like 500 Hz. A value the mouse holds should also never make an unwritable change acceptable. Each setting the note changes should be judged alone, together with the setting it only makes sense beside, against what the current model and link offer.

Today the test of whether a record is something a page writes looks at the record as a whole. recordvalues::settingsWritten takes a FlashDataMap and a Model and gives one answer. The DPI light and the mouse light have their own all-or-nothing helpers, dpiLedWritten and mouseLightWritten. That answer is the wrong question for a finish or a put-back. The bytes the mouse already holds were not put there by the note, yet one odd byte anywhere in the record decides the outcome for every change the note carries.

I want the gate asked per setting. recordvalues gets a walk over each setting a page writes, as its offset, its length and whether its current value is one a page writes. Bytes that only make sense together count as one setting: the stage count and the active stage, and a light's switch and its mode. The finish check then laps that walk against the RecordEdit. A setting the edit touches must come out written in the record as it would be after the edit. Untouched settings are ignored either way. Giving a pass to the whole record when settingsWritten already holds would be simpler, but it is exactly what lets the mouse's own oddities decide. A filter over only the edited bytes, without partners, would miss a stage count lowered under the active stage.

The link matters as well as the model. The report rate is judged by reportRateOffered against model.rateClass. So 8000 Hz is fine on a link of rateClass 3 and refused on rateClass 0. Holding debounce 31 elsewhere must not change that in either direction.

The partner rule covers the edge cases. Raising the active stage to 3 with four stages is written. Dropping the count to 2 while the active stage is 3 leaves activeDpiStage not under dpiStageCount, so it is refused. The same holds for the DPI light. With on and mode both 0 the record is fine, because lightModeWritten accepts on == 0. Switching only on to 1 leaves mode 0, and that has to be refused, because the switch and its mode are one setting. A button rewritten to its factory function over a mouse with debounce 31 has to pass, since the button bytes are their own setting.

Beyond recordvalues and the finish path, the keeper's and slot landing's put-back paths probably need to ask the same question so that crafted notes and crafted kept-slot files are treated alike. Integration tests elsewhere can drive those through the simulator with receivers of kind 8 and kind 1. In this file I add a unit test for the gate itself, and it needs buttonfunction.h, notebook.h, recordvalues.h and the dump format's factoryRecord.

The test is data-driven over two enums declared as metatypes. Odd says what oddity the mouse holds: none or debounce 31. Sets says what single setting the edit writes. Before each case the test asserts that the baseline mouse passes settingsWritten, and that it stops passing once debounce 31 is set. That proves the oddity really is one the whole-record check would have rejected. Each row then compares Notebook::pagesWrite against the expected answer. The rows pin down both halves of the rule: an odd byte elsewhere does not close the gate for 500 Hz, debounce 5 or a button, and it does not open it for 8000 Hz over a 1000 Hz link.